The handshake test that checks client preference decides the cipher, and that GCM drops the MAC, does not cover two things. It never checks what the client actually offers in its KEXINIT. Nothing pins the algorithm lists, their order, the first-kex-follows flag or the reserved field. It also never checks that the client copes with the harmless messages a server can send after key exchange, before the client gets its reply: ignore, debug, ext-info, unimplemented and an auth banner. I want the test extended to cover both, so that a silent regression in either shows up.

Today the test sets up a FakeServer with its own cipher and kex preferences. After a successful handshake the server calls acceptNoneAuth straight away. Then the test checks the negotiated cipher and that exactly one message of type 50 was seen. That shows client preference wins. It says nothing about the exact KEXINIT the client sends, and the server never sends anything the client has to skip over.

For the KEXINIT I need the client's raw payload. The Peer probably keeps it as p.ic, since it is hashed into the exchange. So I capture it into a string owned by the test. That means the server lambda must capture by reference, changing from [] to [&]. I also rewrite the handshake guard as an early return, so the extra sends sit on the success path. After the client closes, I parse the payload with sshc::reader. I expect message byte 20, a skipped 16-byte cookie, ten name-lists, a false first_kex_packet_follows and a zero reserved uint32, with nothing left over and no read failures. Checking remaining() and failed() matters: without them, a truncated or padded message could still yield plausible lists.

I assert full lists and their order, not just membership, because order is the client's preference and the negotiation depends on it. For kex I expect curve25519-sha256, then the libssh.org alias, then ecdh-sha2-nistp256. For host keys I expect ed25519, ecdsa nistp256, rsa-sha2-512, then rsa-sha2-256. Both cipher directions get the GCM ciphers first, then CTR, 128 before 256. The MAC lists are hmac-sha2-256 only, compression is "none" in each direction, and both language lists are empty. I share one ciphers vector between the two directions so they cannot drift apart.

For the skipped messages, I send them after the handshake and before acceptNoneAuth. That is exactly where the client is waiting for its service or auth reply. The messages are IGNORE (2) with a short string, DEBUG (4) with always_display set, EXT_INFO (7) with zero extensions, UNIMPLEMENTED (3) naming a sequence number, and a USERAUTH_BANNER (53) built with sshc::appendString for the text and an empty language tag. If the client mishandles any of them, dialFake fails and the existing ASSERT_TRUE reports it. The count of 50 must still be exactly one, so the banner must not trigger a retry of auth.

Whether the client really skips message 7 and message 3 at this stage needs a look in the client's read loop. The test will expose it either way. The rest of the test should stay as it is.